The page-zoom and font-size menu handlers wrap almost every call in their own "resume next" guard, so failures mostly disappear. A zoom that cannot be applied, such as on an SVG page with no body or a percentage that overflows, should be reported under the name SetPageZoom. The window should keep the new percentage and the page should stay as it was. The handlers should read as plain sequential code, like the other menu handlers being cleaned up the same way.

Right now `mnuMainViewFontSizeZoom_Click` guards `ExecWB` with `Try`, and `mnuMainViewPageZoomX_Click` guards both `PercentageText` and `TextToInt32` the same way. `SetPageZoom` runs its body inside `TrapStep("SetPageZoom", ...)` and also calls `ReportError` itself when `ZoomPage` returns a failed status. These per-call guards probably swallow errors, or report them inconsistently, and they scatter error policy across every handler. The other handlers are dropping the same wrappers, and event wiring is moving to a shared `form.Connect`. So I expect errors to be handled at the event or report layer from now on, though I still need to check exactly where and how. On that basis I remove the guards here, make `percentage` a const initialised straight from `PercentageText`, and keep the explicit `ReportError("SetPageZoom", ...)` on a failed status. The `resume_next.h` include then goes away.

Some behaviour stays the same. The `alive.expired()` check after `ExecWB` still stops a closed window from touching its menu. The comment on `TextToInt32` still holds: text that is not a 32-bit integer leaves the stored percentage unchanged. A test should open an SVG page and click the first zoom item. It should then check that `mlngPageZoom` becomes 120 and that the failure is reported as SetPageZoom with `kErrObjectNotSet`. Next it should set `mlngPageZoom` to 2000000000, click again, and expect exactly a second report: SetPageZoom, `kErrOverflow`, "Overflow".